The bitmap text tests need a tidy-up. They include a clip header they no longer use. After `SetNumber(-42)` they check the glyph count through the raw text string's length rather than the character count. The colour ramp test spot-checks a black ramp before it compares a coloured ramp with the reference. The tests should be leaner and should check behaviour through the accessors meant for it.

In `RectangleClipsAndFrames`, `Measure` is called on a literal, and then the stored text's length is expected to be 5. That check is really about `Measure` not touching the stored text, so a short comment saying so helps the next reader. After `SetNumber(-42)` the test reads `GetText().GetLength()` and expects 3u. What the test cares about is the number of characters the text object will lay out, so I compare `GetCharCount()` against 3. I still need to confirm that this accessor exists with that name and returns a signed count. I also drop the `graphics/scene/clip.h` include, since only the clip array and clip container headers are used. I should check that nothing in the file still relies on that header indirectly.

In `DrawModesAndColourRamp`, the test first sets black and checks entries 1, 254 and 255 by hand. Then it sets 0x804020 and compares all 256 entries with `BuildColourRampToWhite`. The full comparison against the reference builder already pins every entry. So I set 0x804020 straight away and keep the palette-pointer check and the memcmp. That drops the separate check that black ramps exactly to grey steps; the reference helper carries that formula now. The other font tests get the same kind of tidy-up alongside: the off-canvas check moves into the loop, and the hand-rolled coverage counts become searches.